When a call is expanded, the video player gets no area at all, so the self view never shows. The floating call window also sits at a fixed spot in the window and ignores where the user dragged it or where the desktop hosts it. Expanded calls should show the local camera in the call stage's self view, and the floating surface should stay where it was placed.

Right now `primary_call_rect` is a stub that always returns an empty rect. Expanded mode routes through it, so the player is laid out with nothing to draw in. The collapsed case in `floating_call_rect` uses hard-coded fractions of `window_rect`, so the placement state that `call_view.placement` already tracks (drags, handoff animation) has no effect on where the surface goes. I'll drop the stub and take the primary rect from the call stage layout, pulling in its header and the view model. For the floating case, I'll ask `call_view.placement.rect(window_rect, surface_host_rect(app))`, so the desktop host rect the app now receives as a floating-surface host feeds the geometry. That is better than tuning the magic numbers, because placement is the single owner of position.

The stage layout should own the edge cases, such as a window too short for a stage. There the self view collapses to 1 px tall and the player should end up with an empty rect. The layout test should check that an expanded call at 1000×800 gives the player the stage's self-view rectangle. It should also check that a 1000×150 window gives an empty one. That case needs two layouts in a row, because the leaf is placed from the previous window size.